When a NewSessionReply gives a destination a new session, every kept early garlic message is tried again against that destination's sessions. That retry should cost one tag lookup per message, whatever the number of sessions and window sizes. Only a message whose tag some session expects should be decrypted. The file's header comment should describe this.

Today the header comment only says that kept messages are "tried again" on a destination once a reply gives it a new session. It does not say what that costs. Elsewhere, open_early_garlic takes every kept message and calls decrypt_tagged on the session. Matching an existing session then means scanning every session's receive window, because find_in_windows XORs each stored tag word against the wanted tag. So the retry cost grows with the number of sessions times the window width, and it is paid for every kept message. The wider change replaces that scan with a tag index on the manager: find_tag does one lookup and then compares the entry's tag whole, in constant time. open_early_garlic switches to decrypt_existing, so a kept message is only opened if a session expects its tag.

In this file only the header comment changes. It should say that kept messages are looked up among the destination's expected session tags, at one lookup each unless a session expects the tag. The retention rules stay as they are: kEarlyGarlicMs, kMaxEarlyGarlic, kMaxEarlyGarlicBytes, with the oldest going first. The part that needs pinning down is not in this file. It is that the index always mirrors the windows and reply tags through consumes, sweeps, caps and aging. The randomized RatchetTagIndex test checks exactly that after every step.